The Company > Open dialog lists only company names. That makes it hard to tell companies apart, or to see which files still hold data, before opening one. The dialog should show each company's EIN, how many W-2s and 1099-MISCs it has, and when its file last changed next to the name. Anything that can't be read should show as "-".

Today CSelectCompanyDlg takes only a vector of names and shows them in a QListWidget, sorted, with the first one selected. Chosen() maps the selected row back to its position in the list handed in. A single-column list can't carry the details, so I'll switch list_ to a QTreeWidget. Column 0 holds the sorted names, and further columns hold the EIN, the W-2 count, the 1099-MISC count and the change time. I'll add a second constructor taking CompanyListing values from store/company_summary.h. Both constructors funnel into a private Build(companies, details, purpose), so the names-only path (used for Delete, and by the default ChooseCompanyToOpen) keeps its single column and doesn't duplicate the sorting and selection logic.

A listing may lack a summary or a change time because its file is unreadable; those cells show "-". Callers change along with this: QtUiServices::ChooseCompanyToOpen builds the dialog from the listings handed to it, and the screenshot tool builds it from CompanyListings(). The existing test has to move to topLevelItem(i)->text(0) and setCurrentItem. It should still pin down sorted order, the first item selected, and Chosen() returning the original index after the sort.